Key lookups in the assets perfect-hash table are slower than they need to be. Every lookup hashes the key one byte at a time, so longer keys cost in proportion to their length. Mapping the hash onto buckets and slots then takes two integer divisions. Lookups should cost less, especially for longer keys. The hash still has to be usable at compile time, and it still has to depend on the table's seed. Keys must spread evenly enough that building the table keeps working for both buckets and slots.

Right now hash_key runs FNV-1a over each byte. It starts from the FNV offset basis XORed with the seed, does a multiply per byte, and ends with mix64. bucket_of takes the high 32 bits of that hash modulo the bucket count. slot_of passes the hash XORed with the displacement times the golden-ratio constant through mix64, then takes the full 64-bit result modulo the slot count. So the cost is one serial multiply chain per byte plus two `%` operations, and divisions are slow compared with multiplies.

My plan is to consume the key in eight-byte little-endian words and feed each word through mix64. The tail is fewer than eight bytes; it goes into a zero-padded word and gets one last mix with an extra constant. I'll start h from the seed XORed with the size times the golden-ratio constant. Because the tail is zero-padded, "ab" and "ab\0" would otherwise collide, and folding the length into the start prevents that. I assemble the words with byte-wise shifts rather than memcpy or reinterpret_cast so the function stays constexpr. Compilers usually fold those shifts into one load. The empty key and keys whose length is an exact multiple of eight still get the final mix, and for those the tail word is just zero.

To replace the modulo I'll add a small reduce helper that computes (bits32 * n) >> 32. The input must be limited to 32 bits, so slot_of has to shift its mix64 output right by 32 first. bucket_of already passes hash >> 32. Any `n` that fits in 32 bits keeps the product inside 64 bits. bucket_count_for probably stays as it is, but I should look at its sizes.

Bucket and slot indices will all change, so any stored or generated table built with the old hash has to be rebuilt. That probably includes constexpr-built tables in other files, which still need a look. Tests should pin down a few things. Building the table at compile time must still succeed. Every key must look itself up correctly, including the empty key and keys of lengths 7, 8 and 9. Keys that differ only by a trailing NUL must hash differently. Changing the seed must change the result. reduce must always return a value below `n`.